The helper that turns a magic-byte array into a QByteArray has a Spanish name, "firmaBytes". That clashes with the English naming used by nearby helpers such as palFileBytes and newFpgBytes. It should get a clear English name so the code reads consistently. The bytes it returns must stay exactly the same.

Today firmaBytes is declared in this header next to the kFirma* magic constants. Its definition copies kMagicSize bytes from a MagicBytes array into a QByteArray. Callers use it to start file images: TCabecera_Map::encode, palFileBytes and newFpgBytes. Its name is Spanish ("firma" means signature), while the surrounding helpers are English. I'm renaming it to signatureBytes, which describes what it returns, in the declaration, the definition, every caller and the Magics test. I'm not adding a forwarding alias, because keeping the old name alongside would defeat the cleanup.

I'm leaving the kFirma* constants and the Firma field alone for now. Renaming those would touch far more code, including the header record layouts, and can be done separately. Nothing changes in behaviour. The existing Magics test still has to check the same five 8-byte sequences, now called through the new name. I should probably grep the project for any other firmaBytes call so the build doesn't break.